The key sheets that a button can show are named with single letters and codes like N, O, D, X, C0 and C1, so tests and code that check a key's look are hard to read. Each look should have a name that says what it is: normal, hover, pressed, disabled, mark on, mark off.

Today the sheet set that the window hands out through Sheets() has members N, O, D, X, C0 and C1. Tests compare a button's ShownSheet() or Look() against them. In this key editor test, the key shows O while its editor is open and N after Cancel. Nothing in that test says that O means hover and N means the ordinary look, so the reader has to go find the sheet definitions. I am renaming the members themselves to normal, hover, pressed, disabled, markOn and markOff. Adding comments or aliases would leave two names for one thing.

Because this is a rename, every use has to move with it. That covers the sheet struct, wherever the sheets are decoded or dropped, the key picture and bank code, and the other tests that touch them, such as the tray cost and key picture tests. In this test the behaviour stays the same. The key should still show hover while the editor is open, then normal after Cancel, and the editor's OpenCount() should be zero.